The ticket benchmark times the entry and exit tickets, but compares them badly with the bare database write that each ticket rests on. The bare INSERT and UPDATE run only after every ticket round is finished. They go into the program's own database file, which by then holds more rows, and they use a fixed date instead of today. Nothing times the select by phone that every exit runs.

I want each round to set every ticket beside its matching bare write, measured under the same disk conditions, and to print the ratio. That ratio shows how much overhead the program adds on top of SQLite itself.

Today the benchmark fills the installation's database with the requested number of visits. It then runs one or two rounds: printing to PDF, unless "off" is given, and printing switched off. Each round times the print button for a batch of entries and then a batch of exits. Only after those rounds does it open libsqlite3 on the same file and time one INSERT and one UPDATE per ticket, after the same untimed steps, and report those separately. So the bare numbers come from a later moment, a bigger table and a different point in the disk's behaviour. They are one set for two rounds, and the INSERT carries a literal date of 2026-12-12 rather than the clock's today. The comparison I actually want, ticket against bare write, ends up spread across blocks of output that were measured under different conditions.

My fix is to give the bare writes their own twin database in the same folder. I seed it with the same visits as the real one, creating its schema first, because only the real file is set up by the program. The program and the raw connection then never touch each other's rows, and both tables start the same size. Inside each round I alternate the two measurements. Each entry ticket is followed by a bare INSERT, and each exit ticket by a bare UPDATE of the row that INSERT made, all after the same untimed prepare and finish steps. That way both see the caches and the sync in the same state. The statements bind today's date and a distinct phone per ticket, and the rowids are kept across rounds, indexed by the running ticket number.

An exit in the program does more than update: it first finds the phone's open visit. So I add a third bare measure, the same select by date and phone that the program runs, followed by the update. It needs open rows to find, so before timing I insert those phones again, untimed, and the select picks the newest open row for each. The report prints the median ratios entry/INSERT, exit/UPDATE and exit/(SELECT+UPDATE), using a small median helper. The "tickets" word leaves the report line, since it now also counts writes. I also give the posts limit room for twice the tickets per round; whether one round's worth was already tight is worth a check.

I could have kept the bare writes on the real file and just interleaved them. But then they would add rows the work tab reads and counts, and the program's own change tracking would see foreign writes. A separate file with the same journal settings, synchronous full and the store's busy timeout, avoids that.

There are some edge cases to watch. Phones are bound with SQLITE_STATIC, so each phone byte array has to stay alive until the step it is bound for. The binding is refreshed before every step, and today's bytes live for all of main. If the find returns no row, the id stays 0 and the update touches nothing, which would show up as a suspiciously fast figure. All three statements are finalized and the twin connection is closed at the end.

This is a benchmark, so the only check is the exit code: it still fails when the dialogs recorded errors. What matters is that the two rounds keep running without errors, and that the ratios come out near 1 when the engine's prepared-statement reuse, now also used for data_version, does its job.